The routine that carries values over from the previous year defines its own private helper for closing a recordset only if it is open, swallowing any error. The same need likely exists elsewhere, and local copies drift apart. Closing leftover recordsets should use one shared, tolerant behaviour, and the error path of the carry-over must stay unchanged.

In this file, the `Chiudi` helper checks `RecordsetAperto(cNome)`, calls `ChiudiRecordset(cNome)` if the recordset is open, and catches and discards every exception. Only the catch block of `RipresaAnnoPrecedente` uses it. That block loops over `TAB_PRECEDENTE`, `TAB_ATTUALE`, `TAB_PRECEDENTE_NI` and `TAB_ATTUALE_NI`, closes each one, then closes `DB_PRECEDENTE` if it is open and shows the "NON effettuata" message. This cleanup is generic recordset housekeeping, not logic specific to this routine. So I want it in one shared function, `ChiudiRecordsetSeAperto`, next to `RecordsetAperto` and `ChiudiRecordset`, instead of a file-local copy.

I am deleting `Chiudi` and calling the shared function inside the loop. The shared version has to keep both properties: a no-op when the recordset is closed, and no throw. If it threw, the database close and the user message after the loop would be skipped. I still need to check that its definition and declaration are in the shared module and that other files with similar local helpers can switch to it. A test should force a failure partway through the carry-over, with only some of the four tables open. It should then confirm that all open ones get closed, `DB_PRECEDENTE` is closed, and the message still appears.